Today the program can export a journal (now also as JSON, CSV and Markdown) but has no way to bring one back in. A journal kept elsewhere, or exported earlier, cannot be added to a library. It should be possible to import a file into the selected catalogue as a new journal stored beside the library, never overwriting an existing journal. A table should first go through a preview whose column mapping is remembered. Alongside this, there should be a patterns view of recurring dream signs, opened from the View menu and the toolbar, with those signs highlighted in the text fields.

The main form header today declares export only. mnu_ExportClick has its action and its dlg_Save state, and nothing takes a file back in. Search already knows how to reach a night in the tree, but that logic sits inside ShowSearchHit. ShowSearchHit walks tre_Directory for the journal item, opens the journal when its item has no children yet, and then finds the night with ChildShowing. I now want a second feature, the patterns view, that has to jump to a night without an experience. So that lookup should become its own member, NightItem(file, night). It returns null when the journal is gone or fails to open, and it expands the journal only when the night is found. ShowSearchHit can then call it and keep only the experience step.

For import I add mnu_ImportClick, an mnu_Import action, and a separate dlg_Import. That way the import folder is remembered apart from the save folder; the constructor starts it in the documents folder like the others. The action joins the list that is disabled while no library is open. It should be enabled only when a catalogue is selected: the test expects it to be off with a journal selected. That logic probably belongs with the other command-state code and still needs a look.

An import must never touch an existing journal. So I declare FreeJournalPath(baseName). It returns a stored path beside the library that neither a file on disk nor any journal of the program already uses. Checking only the disk is not enough, because the library may name a path that has not been written yet. LibraryNamesJournal and the journal table both have to be consulted. The test pins that importing the same JSON twice yields ж.xml and then ж_2.xml. Both should be byte-identical to the exported journal, both should appear as file elements in lib.xml, and the new node should become the current item. CSV has to go through the prompts' import preview, in table mode, with the mapping from GuessCsvMapping kept so the next import of the same header reuses it.

For the patterns view I follow the search panel's pattern: a dock (dck_Patterns) holding a TPatternsView, built by CreatePatternsView from the constructor, plus mnu_Patterns in the View menu with a toolbar button next to the browser view. Computing patterns over a whole library is not free. So FPatternsScope records what is shown (the library, a catalogue or a journal), and clicking inside that scope recomputes nothing. FPatternsPlaced records whether the dock has been positioned yet. ForgetPatterns must run before anything the view points into can be freed. Closing or replacing a library, deleting a node, or reloading a changed journal all have to call it, or the view would hold dangling TXMLNode pointers.

Dream signs should be highlighted in the description and comment fields. I keep two TDreamSignHighlighter pointers. The QTextDocuments own them, so I only hold weak pointers and must not delete them myself. FSignTexts caches the sign strings. ApplyDreamSigns refreshes both highlighters whenever the library's signs change or a different library opens. SearchDreamSign sends a sign's text to the existing search panel rather than building a second search.

Tests should cover: the import byte round-trip and the uniqueness of the new names; the CSV preview being asked exactly once; the export filter string now listing JSON, CSV and Markdown; and import being disabled when a journal is selected. For patterns, it is worth pinning that ShowPatternNight selects the right night through NightItem. Search hits should also still land on the experience after the refactor.